When a run ends normally but the system's boot and mounts cannot be identified, its work is never made durable and its journal stays behind. The next run then treats it as a stopped run and prints "Recovered from a stopped run". The work should be made durable when the run ends, and the journal removed. After a restart, checking a normally ended run's journal should stay quiet unless it actually had to redo something, and it should not be reported as a stopped run.

Today `FileJournal::Finish` appends a kDone record carrying the instance from `StorageInstance`, then closes the file and syncs nothing. The next run on the same instance is meant to make that work durable. `RecoverJournal` only skips replay when the last record is kDone, the current instance is non-empty and the two match. So when the instance is empty, the match can never happen. Every following run replays the journal, and `RecoverStoppedRun` calls it a stopped run. The same wording also appears after an ordinary restart following a clean end.

I will pass the written directories into `Finish`. When the instance is empty, `Finish` syncs those file systems, closes the journal and removes it, and writes no kDone record. I prefer this to keeping the deferred scheme, because with an empty instance that scheme means a replay and a console line on every run. `FinishWork` has to compute the directories once and pass them in, and the header comment needs updating. `RecoveryReport` gains an `ended` flag. With it, an ended journal that completed nothing, took nothing back and removed no flags prints nothing, and one that did find work is reported as recovery after a restart.

The tests should pin down three cases. On the same boot and mounts, the file is left untouched and the journal is gone. After a remount, the write is redone. With an empty boot id, `Finish` syncs and removes the journal.